Text-file thumbnails only guess two encodings when a file has no byte-order mark and is not valid UTF-8: Windows-1252, or Latin-1 if Qt lacks that codec. A file saved in the user's own older single-byte encoding, such as a Cyrillic or Greek code page, comes out as the wrong Western letters. The thumbnail should first try the encoding of the user's locale, then fall back to Windows-1252. Other places that read document text should decode it the same way, so a file's thumbnail and its other views show the same letters.

Right now the text thumbnailer has its own private decoder, `decoded`, in an anonymous namespace. It checks for a UTF-8 byte-order mark and strips it. For a UTF-16 mark in either byte order, it drops an odd trailing byte and a trailing high surrogate cut by the read. Otherwise it runs `validUtf8Length`, which walks the bytes by hand. That check rejects overlong forms, surrogates and code points above 0x10FFFF, and it accepts a sequence cut at the end of the buffer by returning the offset where the sequence starts. If the bytes are not UTF-8, it uses a stateless "windows-1252" decoder, or Latin-1 when Qt has no such codec. `textThumbnailLines` calls this on `head.left(kTextHeadBytes)` and then splits the text into lines, turning tabs and control characters into spaces.

There are two problems. First, the fallback ignores the locale, so legacy non-Western files get the wrong letters. Second, this decoding is something the document-reading side of the platform needs too. If I grow the fix inside the thumbnailer, I either copy it or let the two readers drift apart. So I am moving the decoding into a shared documents module behind one function, `decodeText`, and the thumbnailer will call it. The PDF thumbnailer is going the same way, taking its Poppler error silencing from a shared PDF text unit, so this fits the direction already taken. I could add the locale step to the private `decoded` and leave it where it is, but that keeps two decoders in the project, and that is the thing I want to avoid.

In the thumbnailer this means deleting `validUtf8Length` and `decoded` and dropping the `QStringDecoder` include. The call site changes to `decodeText`, with the same `kTextHeadBytes` cut. The header comment on `textThumbnailLines` should now point at the shared decoder and state its order: a byte-order mark, then UTF-8, then the locale's single-byte encoding or Windows-1252. Everything after decoding, the tab width of 4, the line and column limits and the control-character handling, stays as it is.

The edge cases the shared function has to keep are the ones the old code handled. A multi-byte UTF-8 character cut at the end of the read must be dropped, not treated as proof that the file is not UTF-8. Stray continuation bytes or invalid lead bytes must still fail the UTF-8 check. For UTF-16, an odd final byte and a lone high surrogate at the end need trimming. The locale step needs care: if the locale encoding is UTF-8 itself, or is not a single-byte encoding, it must not be used as the fallback. I still need to look at how the shared function tells these apart, and that it still ends at Latin-1 when no codec is available.

Tests should pin down the shared decoder directly. They should cover a UTF-8 BOM, UTF-16 LE and BE with an odd final byte and a cut surrogate, and valid UTF-8 cut mid-character. They should show that invalid UTF-8 falls back to Windows-1252 letters under a C or UTF-8 locale. The existing thumbnail-line tests should pass unchanged, which shows the move kept behaviour for these inputs.